The yearly valuation benchmark for the company data set can only time the engine. It cannot show what the engine wrote. Before reworking how the engine reads the year's movements, I need to run two builds on the same data and confirm that the year's balance records come out identical. The other benchmark can already write its month and work records as comparable text. I want the same kind of dump from this benchmark, turned on by an environment setting, with the output formatted the same way in both benchmarks.

Today the routine that turns a "rec" table file into comparable text lives privately in the movements benchmark, and only its `Resultados` calls it. It reads the column names from `pragma_table_info('rec')` and leaves out `rid`, which probably differs between runs. It then selects every remaining column ordered by all of them and prints each row after a title, with fields separated by '|' and NULLs printed as empty. It reports the row count on stderr. The company benchmark has no such routine, so I cannot compare its output between builds without copying this code.

Rather than keep a second copy, I will move the routine into the shared `bench_company` helpers. Since that code is in a header that more than one benchmark includes, the function has to be `inline`. The header also needs the collation include, because the table's columns probably use the project's custom collations. `ORDER BY` over them fails unless `register_collations` runs on the read-only connection. The movements benchmark then calls `bench_company::Despeja` for its "month" and "work" dumps, and its output stays byte-for-byte the same as before.

In the company benchmark, when `VOREL_BENCH_DUMP` names a file, I will run `Motor()` once instead of timing and dump the year's balances file as "month". The exit status must reflect an engine failure, a file that cannot be opened, and a failed `fclose`. The dictionary teardown and the temporary-root cleanup still have to run on that path. A check should confirm that a dump taken before and after the engine rework is identical, and that the row count on stderr is not zero.